The play-frame benchmark gives timings, but it offers no good way to check that a change to drawing leaves the pictures unchanged. It can save one frame, at frame 120. The patients' idle motions draw on the machine's randomness, so two runs never draw the same frames. That makes it hard to confirm that a rendering optimisation, such as redrawing only the parts that changed, is pixel-identical to before. I want the benchmark to run deterministically and, when asked through an environment variable naming a directory, to save a sampled set of its animated frames and the first frame after each resize, so two builds can be compared image by image.

Today the benchmark constructs a Bench that sets up a temporary home and a game, then times animated frames and window resizes. The only image it writes is frame 120, and only when QUILLORY_BENCH_PNG is set. GuiPatient's idle motions pull from its static random and unseededRandom sources. Left alone, these presumably draw on real entropy, so every run wanders differently. Comparing two builds' output picture by picture is meaningless until that is fixed. The new partial-redraw test pins unseededRandom to a fixed stream for the same reason, so I'll follow that approach.

In the Bench constructor I'll replace GuiPatient::random with a velmora::gl::Random made by fromLong(1). I'll set unseededRandom to a lambda over an mt19937 seeded with 1 that returns uniform doubles in [0, 1). The lambda holds its engine by value and is marked mutable, so it carries its own state. I need random.hpp and the gl Random header. Seeding in the benchmark, not changing GuiPatient's defaults, keeps normal play random. The seeding happens before the game is built, which matters if anything draws at construction time. The ordinary timing runs now use the fixed streams too.

For output, I'll read QUILLORY_BENCH_FRAMES each frame rather than caching it, which keeps the code small. In animatedFrames I'll write frame<N>.png when frame % 5 == 0. That gives enough samples to catch drift without flooding the disk. In resizes I'll write resize<round>_<width>.png right after the first step and render at the new size, because that frame is the most likely to show stale regions. Writing a PNG is slow. I'll put it after the timing is recorded so it doesn't enter the measured draw or whole times, but it will still disturb later frames, so nobody should time a run that saves frames. The directory must already exist. I'll document the variable in the header comment. The check is to run twice with the same build and expect byte-identical files.